Several forms each define their own file-local constants with the same generic names, such as kCategory and kCode, for column headings like "物品类别" and "物品编号". The goods picker is one of them, and so are the price adjustment, stock opening and service item forms. If these source files are built together in one translation unit, as in a combined or unity build, the names clash and the build fails. The service item form's kCategory even holds a different heading. Each form's constants should have a name that cannot collide, and no form should change what it shows or does.

In the goods picker, the unnamed namespace defines kCategory as "物品类别" and kCode as "物品编号". Both are used as column keys in several places. The category grid's accessible name and its single column use kCategory. The goods grid's first column uses kCode. The labelled entry panel uses both. listCategory reads the chosen category through m_categories->value(row, kCategory), and pickRow reads the chosen code through m_goods->value(row, kCode). An unnamed namespace only keeps a name private to its translation unit. When several .cpp files are compiled as one unit, probably for a unity or jumbo build, every file's kCategory ends up in the same namespace and the second definition is an error.

The other forms use the same pattern. The price adjustment form and the stock opening form define the same two names with the same Chinese values. The stock opening form also defines kCallerTag. The workshop service item chooser defines kCategory as "服务项目类别" along with kName and kFee. So the clash is not always harmless: the same name can mean a different column. That is why I am not merging them into one shared header of column names, even though the identical stock values invite it. A shared header would tie unrelated forms together. It also would not cover the workshop values, and it would be a larger change than the problem needs. Instead I give each file's constants a prefix for its form: kPickerCategory and kPickerCode here, kPriceCategory and kPriceCode in the price form, kOpeningCategory, kOpeningCode and kStockOpeningCaller in the opening form, and kChooserCategory, kChooserItemName and kChooserFee in the service chooser.

The string values stay exactly the same, so grid column keys, LineModel field names and value() lookups keep matching, and behavior does not change. I need to rename every use in each file. In a combined build, a missed reference might not fail to compile, because it could quietly bind to another file's constant of the old name. In the stock forms that would be harmless by luck, since the values match. In the workshop chooser it would read the wrong column. So I will search each file for the old names after renaming. kZero in the picker keeps its name; whether any other file defines a kZero still needs a look.

Other generic names in these unnamed namespaces, in files I am not touching, could cause the same trouble. They probably deserve a check across the project, not only in these four files.

A test should build the affected sources together in one translation unit and confirm the build succeeds. For behavior, choosing a category in the goods picker should list that category's goods, and picking a row should fill the code from the "物品编号" column. The price and opening forms should still list categories and load the selected category's goods. The service chooser should still copy "服务收费金额" into the labour fee box.